When no export log exists yet, the log a tag export puts in place is made with whatever the exporting user's umask allows, so stations running as other users cannot append to it. Anyone who may write the export folder should be able to append to the new log.

Today OpenLog opens the log with O_CREAT when `make` is set, so a missing log appears with the umask's mode bits, and under a typical umask of 022 only its owner may write it. The fix belongs in the log side rather than in writeLog. The log should be made anew with rights copied from the export folder's read and write rights, and given them before another station can open it where unnamed files are supported. Otherwise it is made by name and given the rights at once. Opening is then retried by name, treating EEXIST as another station having made it first. The number of retries is bounded, and hitting that bound throws ExportError.

Here in writeLog, only the two calls to exportlog::renewalsOf change: the one taking the mark and the one feeding carryOver, both under the write lock. They drop the folder argument because renewalsOf is changing to take just the tracks, and its other callers still need a look. A test should pin down that a log exported where none existed lets a station of another user deliver to it. The earlier test also needs adjusting: it should chmod the log to 0644 to mimic an old-style log.